Popup menus always open as if they were the tray icon's menu, even when a control's context menu belongs to a form window. Keyboard users of the tray icon also lose focus when they close its menu without choosing anything. Disabled items' pictures look the same as enabled ones. Context menus should belong to their form, and an unused tray menu should hand the keyboard back to the notification area.

Today `TPopupMenu::Popup(x, y)` returns nothing, and the backend's `TrackPopupMenuAt(menu, x, y)` takes no owner. So a control's `ContextPopup` and the tray icon open their menus the same way, and no caller learns whether an item was chosen. I am adding an optional native owner handle that defaults to `nullptr`, meaning the tray menu. That keeps the tray's right-click call unchanged, and `ContextPopup` can pass its root form's `Peer()->Handle()`. It must then also bail out when the root has no peer yet. `Popup` returns false when the menu closed unused, so the tray's keyboard-menu case can call `ReturnFocus` only then. I am also declaring a helper that turns an item's premultiplied ARGB picture into its grey, faint disabled form, so the backends draw disabled items alike.

The headless backend has to record the position and owner it receives. Tests should check three things: a form's context menu reports the form's handle as owner, the tray menu reports none, and the given screen position arrives unchanged. A further test should check that dismissing the keyboard-opened tray menu without a choice returns focus, while choosing an item does not.